There is currently no way for a component to watch or intercept the messages a control receives. Everything the window system delivers goes straight to the control's virtual message handler: mouse, key, focus, activation, close, size, move, non-client paint and hit-testing. The only alternative is to subclass the control, which outside code often can't do. The goal is the usual VCL arrangement. Code should be able to replace a control's window procedure, see messages first, and swallow or modify them. It should also be able to send a message through that procedure and get the result back. Perform should keep going straight to the handler.

Today every entry point that turns a Qt event into a Windows-style message calls Perform on the control. In TControlWidget that covers activation, mouse enter, key down/char/up, focus in/out and close. In TWinControl it covers BoundsChanged, PaintHandler, PaintClient, WidgetMouse and WidgetLeave, and in the form the move and resize handlers. Perform dispatches directly to the virtual WndProc. Nothing sits between the window system and the handler, so the only way to observe a TPaintBox's WM_LBUTTONDOWN is to derive from it.

I want the VCL shape here, which is a replaceable window procedure per control. I'll store an optional std::function in TControl. WindowProc() returns the current one, or, when none is set, a lambda that calls WndProc, so whoever installs a hook can always capture "previous" and chain to it. SetWindowProc replaces it. A new SendMessage builds a TMessage from the message number and the two parameters with a zero result. It goes through windowProc_ if one is set and otherwise through WndProc, then returns m.Result. Perform stays untouched as the direct route, so code that deliberately bypasses hooks still can, and tests can tell the two paths apart.

I considered adding a pre-dispatch virtual instead of a function member. That only helps subclasses again, which is the very limitation I'm removing. I also considered making Perform itself route through the hook. That would change what every existing Perform call means and take away the escape hatch. Keeping both is cheap and mirrors the familiar semantics.

The larger job is converting the call sites. Each place that forwards a window-system event has to call SendMessage instead of Perform, or a hook never sees it. That includes the WM_NCHITTEST result that WidgetMouse uses to pick the frame edge. Through a hook, the hook can now answer the hit test. It also includes WM_NCPAINT and WM_ERASEBKGND with the canvas pointer in WParam, WM_SIZE in BoundsChanged and the form's WidgetResized, WM_MOVE in the form's WidgetMoved, and the CM_MOUSEENTER/CM_MOUSELEAVE pair that WidgetMouse and WidgetLeave send to hovered children. Mouse messages to graphic children go to the target control's own procedure, so hooking a child works even though that child has no widget. Messages sent internally inside WndProc handlers, like the mouse handling in DoMouseMessage, probably stay on Perform. They are internal dispatch, not window-system delivery, and I'll check them separately.

On edge cases: the default WindowProc() lambda captures this, so a chained hook must not outlive its control. That is the usual contract, and I'll document it in the header. Setting an empty function restores direct dispatch, because SendMessage tests for emptiness. A hook that returns without calling previous fully swallows the message. For a press that means the control never sets its pressed state, so a later release produces no click.

Tests should pin down several behaviours. A form hook sees WM_SIZE when the client size changes. A result the hook writes comes back from SendMessage, while Perform on the same message bypasses it and returns 0. A child hook that drops WM_LBUTTONDOWN stops the child's OnClick from firing across a full press and release. It's also worth checking that non-client painting and hit-testing still reach an overridden WndProc through the new path.